After a failed exchange, a later command for the same entry waits a fixed five reply deadlines, capped at the longest resync time, for the late answer to pass. On a slow controller the answer can arrive after that, and then it is taken for the new command's answer. The wait should stay short once the controller has answered a later command, since it answers in order. It should be longer while no such answer has been seen.

Right now `lateAnswerWindow` hard-codes five deadlines, capped at `longest`, and each stale entry keeps a single `until`. Five deadlines is enough once the controller has answered something sent after the failed command, because it answers in order: its own answer can no longer come. Until that happens, a slow machine may simply be delayed, so the entry should stay open longer. Keeping one constant and raising it would slow every retry. Two windows per entry, with the short one used only after the entry is overtaken, keeps the common case fast.

In this file I turn the deadline count into a parameter, `deadlines`, with the same clamping, so callers can compute both the five- and twenty-deadline windows. The callers, the header comment and `StaleReplies` have to change with it. A test should check that a large deadline still caps at `longest`, and that with five and twenty deadlines both windows come out as expected.